The worker process, and the helpers that run in its environment, are launched with exactly PATH, HOME, LANG and PYTHONNOUSERSITE. They therefore never see the TMPDIR the application was started with, so their private copies and pages go to the system's default temporary folder, not to the one the window's views use. When the application has a non-empty TMPDIR, the worker and its helpers should get that same value. Nothing else from the application's environment should reach them.

Today `workerEnvironment()` builds a fresh environment with four fixed variables, so TMPDIR is always dropped. The window itself honours TMPDIR, so the worker's scratch files and the window's views end up in different places. I'll pass TMPDIR through only when `qEnvironmentVariable("TMPDIR")` is non-empty. An unset or empty value stays out, and the worker falls back to the system folder. I won't switch to copying the whole process environment and filtering it. The header comment promises that nothing else leaks, and the views helper test even plants a private variable to check this. The header comment has to say the environment now covers the helpers too, and that TMPDIR is conditional.

In the worker launch test, the sorted comparison against a literal four-item list no longer holds once the test home sets TMPDIR. I'll use shared `launchEnvironment` and `helperEnvironment` helpers, where the expected set includes the test's scratch TMPDIR. A new test should loop over three cases: TMPDIR unset, set but empty, and the original value. For each case it starts a run, waits for it to settle, and filters the recorded environment for lines matching `^TMPDIR=`. It expects nothing for the first two cases and exactly the value for the last. The test has to restore the original TMPDIR, which is why the original value comes last, and then assert that it matches what it was. I need QRegularExpression for the filter.